The engine's drawing layer (canvas, pen and brush, mapping, clip rectangle, segment clipper, symbol records, colour helpers, symbol-shape constants) has moved into its own namespace with lower-camel names. The fast trace-drawing code still uses the old capitalised, T-prefixed names, so it no longer builds against the engine. It needs to use the engine's current names, with nothing else changing: pixels must stay identical to what the per-point engine draws, and the cases the fast path hands back to the engine must stay the same.

This file holds the fast path for drawing whole traces. DrawTracesFast checks whether the engine's state allows it: world lines clipped, no log axes, a one-pixel solid pen in copy mode, and symbol shapes it can stencil. It then collects line pixels and symbol centres into column masks, painting them straight into the canvas image. CollectTrace walks the points as the engine's own move and draw calls would, using the engine's clipper for segments. SymbolStencil gets each symbol's pixels by having the engine draw one symbol record on a scratch canvas. So the file relies heavily on the engine's types and functions, and all of them are reached through the old names: Canvas with Pen, Brush, Font, Width(), Pixel(), Image(); TMapping with MapLeft and XLog; TClipRect with Left, Right, Top, Bottom; ClipSegment, TSymbolRecord, DrawSymbolRecord, ColorToRGB, ToQRgb, TBrushStyle, TPenStyle, TPenMode, and the ssCircle and ssCross bounds.

The engine has moved into namespace plot. Its free functions are now moveTo, drawTo, clipSegment, mapX and so on. Its struct members are lower-camel: mapLeft, mapWidth, mapBottom, mapHeight, xLog, yLog on the mapping, and left, right, top, bottom on the clip rectangle. The tests already use plot::toQRgb and plot::kRed. Every engine reference in this file has to follow. The plot-relative names are plot::Canvas, plot::Mapping, plot::ClipRect, plot::clipSegment, plot::SymbolRecord with x, y, kind, size, fill, penWidth and colour, plot::drawSymbolRecord, plot::colorToRgb, plot::toQRgb, plot::BrushStyle, plot::PenStyle, plot::PenMode, plot::Color, and the symbol range plot::kCircleSymbol to plot::kCrossSymbol.

I qualify each name with plot:: rather than wrapping this file in the namespace or adding using-declarations. The file also uses application types that are not moving: TTrace with Color, Symbol, SymbolOn and Points, plus TTraceStyle, TColumnMasks and TPoint. Explicit qualification keeps the line clear between engine code and application code. It also means a leftover old name fails loudly and is not resolved by accident. Wrapping the whole file would pull application helpers into plot as well, which is the wrong ownership. DrawTracesFast already takes plot::PlotEngine, and Engine.mapping(), canvas(), worldLinesClipped() and moveTo() keep their names, so only the types and fields reached through them change.

This is a rename only, so logic and constants stay exactly as they are. The drawable range check keeps its bounds of 2 and 256 on the size, and it is only rewrapped to fit the line length. The stencil still fills the scratch canvas with the painted colour XORed with 0x00FFFFFF, and that relies on plot::Color supporting the XOR just as the old TColor did. That is probably true if it is still a plain integer type, but it needs a check. The clip rectangle is still built from mapLeft, mapLeft + mapWidth, mapBottom − mapHeight and mapBottom, in the same order as the engine's own plotRect. The fast path and the engine must clip against the same rectangle, or their pixels will drift apart. The symbol record still carries Trace.Color unconverted, so the record's colour field has to accept that type.

The comment on CollectTrace names the engine calls it mirrors, so it changes to moveTo, drawTo and drawSymbol to match. Headers and other callers that still use the old names also need a look, as does any declaration of these functions in a header. Several of the function signatures here change their parameter types.

For tests, the key property is that the fast path and the per-point engine give pixel-identical images for lines, end dots and every symbol shape from circle to cross. The fast path must also still decline log axes, wide or non-solid pens, and out-of-range symbol sizes. The existing picture tests, now written with plot colour constants, should pass unchanged. A clean build of this file with no old names left is itself part of the check.